When a USB device is initialised, the new serial number goes into the chip's EEPROM even if the serial number register cannot take the new line. A number can therefore be handed out with no record of it, and it is still saved as the last number used. A number given out must always be on record. If the register cannot be written, nothing should be programmed and the last number should stay unchanged. The user should see a critical error naming the register file. The register should also live in the user's own data folder, not the program folder.

Today the Run method of InizializzazioneUSB loads the next name and serial number from FListaSN and writes them to the EEPROM. Only after that does the register get its line. Registra appends the line, saves the last serial number setting whatever happens, and only then tries to save the file. If saving fails, the user sees just an Information box. The number is already burned into the chip and marked as used, but nothing records it. The order is the cause. The write to the chip comes before the record, and the setting is saved without checking whether the record succeeded.

I will turn the order around. Registra runs before the EEPROM write and only returns true if the save succeeds. On failure it puts back the register text it held before the line and returns false, so Run programs nothing. If the register was written but the chip write then fails, Ritira takes the line back out and saves again. Saving the last serial number setting moves into its own Conferma step, called only after programming succeeds. The save failure becomes a Critical message.

At the same time RegistroSN::Percorso picks the user data folder and moves an existing SNlist.txt there from the old folder. Copy first, then remove the old file, because the old folder may be on another file system or not writable by the user. The caller then gets a notice to show. The constructor parameters are renamed to vecchiaCartella to match.

The test has to set XDG_DATA_HOME to its temp folder, with a zemsetup subfolder inside it. It then blocks the save by creating a directory at SNlist.txt.tmp. It should check four things: Run returns false, the last message is the exact critical text with the full path, the EEPROM serial number stays empty, and LastSerialNumber4 stays unset.